The Bing site key and the Search Console URL-prefix property each carry their own copy of the code that turns a link into "scheme://host[:port]". Keeping them as separate copies lets them drift apart. Both engines should derive a link's origin the same way from one shared definition. That definition keeps the port, because another port is another site.

Today BingSite and UrlPrefixProperty each repeat the same steps. They take LinkHost, pick "https://" if the first eight characters lower-case to that prefix, and otherwise use "http://". They cut the rest at the first '/', '?' or '#' and drop anything up to the last '@'. A trailing ":port" is kept only if no ']' follows the colon, so an IPv6 literal is not misread as a port. There is one small difference. UrlPrefixProperty compares the whole eight-character prefix for equality, while BingSite uses starts_with. On an eight-character slice both give the same result. I put one LinkOrigin next to LinkHost, since it builds on it, and declare it in the same header. BingSite just returns it. UrlPrefixProperty adds "/" only when the origin is non-empty, so it still returns empty for non-http links.

Tests should pin down several things. Scheme and host come out lower-cased. The port is kept, and a bracketed IPv6 host with no port gains no stray colon. Userinfo is dropped. A non-http link gives empty from both callers. I am also moving the duplicated Unknown and Unreadable helpers out of the two engine files into one shared definition.